When a saved game is loaded, a news message that had no outcome comes back holding "-", because saves write empty text that way. The news screen should show such a message's story, not the "-". Messages with a real outcome should still show it. Nothing checks this yet.

In the news screen code, storyText already treats a message as having no outcome when ms_extra is empty or equals "-". So a loaded message should fall back to its story. Nothing explains why "-" counts, though, and no test pins it. A later cleanup could easily drop the "-" check and let loaded games show a bare dash in the body. I'll add a short comment above storyText saying that a save stores empty text as "-". That is better than changing the loader to turn "-" back into empty, which would touch save handling for a display concern.

The test in the news screen tests needs two messages. One has ms_extra set to "-", like a freshly loaded result. The other is an answered offer with a real outcome. After enter(), clicking the rows should select each message in turn. The headline rows appear to be listed newest first, so row 1 selects message 0, and the test asserts g_selectedNewsMessage before reading the body. The first message must show "Story of A result". The second must show its outcome text, which proves a real outcome still replaces the story.